Today a table's text column accepts a text of any length, so a name wider than the case file's text cells is only caught when the model is saved. The setter should refuse such a text up front, before anything changes. The save-failure tests still need a way to reach the save's own guard.

Right now set_string_column and set_string_data move the caller's strings straight into the column. A species name one character past the 60-wide text cell is held in memory until save_model_input throws part-way. I mean to make both setters check every text first and throw length_error naming the column and the width, so a bad name never enters the table. They will also store each text the way the case file hands it back, without trailing blanks and NULs. In set_string_data every text column is checked before any is written, so a refusal changes nothing.

That breaks the tests that use the setter to inject an over-wide name, including this save-then-mend test. The save's guard still matters, because a native caller can write get_table_data(...)->string_data directly. So this test sets the column's string_data to the 61-character name and calls set_modified(true), as the setter would have done. It should still pin down that the first save throws runtime_error and that the next save, after mending, writes everything.